The raster view always draws at one fixed size for the screen's scale. There is no way to make the grid larger or smaller, and on screens where the natural size is too big or too small the view is hard to work with. Users want to zoom the grid, for example with Ctrl plus the mouse wheel. The window should be able to set and read the view's pitch, and the layout should follow the grid's size.

Today SurfaceView::Pitch builds a GridPitch directly from devicePixelRatioF(). That means the cell size depends only on the screen scale, and nothing outside the view can change it. Pitch is also private, so the main window and the tests work out the pitch on their own from the scale. I'll give the view a stored pitch_ in device pixels per cell. Zero means the natural pitch for the screen, via GridPitch::Natural. SetPitch stores a new value and repaints, and it skips the repaint when nothing changes. Pitch becomes public, so the window can size the picture and its layout from it. The header then includes the full grid_pitch.h instead of a forward declaration, and the .cpp no longer includes it itself.

For input I'm overriding wheelEvent. Without Ctrl the event goes to QWidget::wheelEvent, so scrolling inside the scroll area keeps working. With Ctrl I add up angleDelta().y() in wheel_ and emit zoomed with whole notches of 120. The remainder stays, because touchpads send small parts of a notch. The view does not clamp the pitch or map notches to pitch values; the window probably handles both. Tests should check that Ctrl plus the wheel emits the right step counts, including partial deltas adding up, and that a plain wheel does not zoom.